Some call sites in the slide rendering code are wrapped in a way the project's formatter would not produce. The other change that goes with this one fixes include order in another file. The wanted outcome is code that matches the formatter's style, so later formatting runs and reviews do not carry unrelated whitespace noise. Behaviour must not change.

In ImageRenderer::renderSlide, the full-size image is built with a conditional. If slideImageSize gives an empty size, the picture is used as it is. Otherwise OSImage(picture).scaledFill is called with the fill, shrink, stretch and keepAspect settings, HighQuality and slide.focus. Right now the conditional's colon is aligned under the question mark, and its arguments wrap awkwardly. The tooltip call does the opposite: it breaks straight after the open parenthesis even though the first arguments fit on the line. Neither matches what the formatter produces. I take this to be one formatting pass, since the include order in another file is being fixed at the same time.

I only re-wrap. The conditional breaks before the question mark and colon, and the scaledFill arguments go on their own continuation line. The tooltip call keeps its first arguments on the opening line. Every argument, its order, and the empty-size branch stay the same, so no test should be affected. The existing rendering tests should still pass. It is probably worth running the formatter over the file to confirm it is now stable.